sch2gpr only understands ProGen/max .sch files and converts one file per run. The PSPLIB single-mode sets (.sm, J30 to J120) and Patterson's .rcp instances cannot be turned into .gpr at all. A whole benchmark folder has to be converted by hand, one file at a time, into names that maxnpv's dialogue can run over by problem number. I want sch2gpr to read .sm and .rcp as well, chosen by the file's extension or set explicitly. Given a folder, it should convert the whole set into numbered .gpr files. It must refuse before writing anything if the file names would make a run silently skip instances.

Today main insists on exactly two arguments. It reads the input whole, from a file or from the standard input, and hands it to readsch. It reports any scherror with its line number and writes formatgpr's text only when parsing succeeds. A folder given as input fails at the read with "is a folder, not a file". No other format is known, and no option is parsed except --help and -h.

Maxnpv solve and gprlp are gaining .sm and .rcp support through a shared instformat layer. So rather than add separate readers here, I switch sch2gpr to readforeign and formatofextension from that layer, which keeps all three tools parsing these files the same way. On failure I append gpr::formathint to the error. That way a Patterson file that was misnamed gets a message suggesting .rcp or --format rcp, instead of only "the header has 2 values". The format comes from --format (either "--format F" or "--format=F") when given, and otherwise from the extension. Anything unrecognised falls back to .sch, as before. The standard input is .sch unless --format is given. I reject gpr as a --format value, because converting gpr to gpr makes no sense. Any other argument that starts with "--" and has more after it is an unknown option and exits 2. A lone "-" stays a positional argument.

For a folder I convert into OUT_FOLDER/D<n>.gpr, because the dialogue reads problem numbers. The number comes from the file name with the extension stripped, taking the single run of digits. Leading zeros are dropped, so PSP010 gives 10, while "000" keeps one zero. A name with no number or with several numbers is refused, and so is a number above INT32_MAX. Two files mapping to the same n are refused too. All names are checked in a first pass, before anything is written. Writing part of a set and then failing would leave a run that quietly misses instances.

The directory iteration order is unspecified, so I collect the files in a std::map keyed by n and order the duplicate report with min/max of the two names. That keeps the message stable from run to run. Files whose extension is not .sch, .sm or .rcp are passed over, including .gpr and things like params.txt. A folder with none of these files is an error. The output folder is made with create_directory when missing, which creates one level only. If the path exists but is not a folder, I report that. Once the names are settled, each file is read, converted and written on its own. A malformed file is reported and the others still go through, with a closing count and exit 1 if any failed. A folder cannot be converted to "-", so that case exits 2.

The help and usage text need rewriting to cover both forms, the formats and the folder rules. The existing error test expects "usage: sch2gpr IN.sch OUT.gpr" and "sub is a folder, not a file". Both change: "sub out.gpr" now reports an empty folder, and "sub -" must give exit 2.

Tests should pin down several things. Extension detection should be case-blind (J1.SM). --format should override the extension in both spellings, including on stdin. A .rcp file read as .sch should fail with the hint and write nothing. A whole set should produce exactly D1, D2, D10 and D7 from PSP1.SCH, psp2.sch, PSP010.sch and x7.Sm, skipping the text files. Separately, name collisions and multi-number names should write nothing at all.